When the program is refused because another instance runs, the user gets no message where they started it, since the log goes somewhere they never look. Saves of the user's files cut short by a killed process leave leftovers behind. Those leftovers should be cleaned up at startup, but never while another running instance might be writing those files.

Today IsAnotherInstanceRunning works out the lock path, takes the lock, and on INSTANCE_LOCK_HELD_ELSEWHERE only writes to the log. I want that refusal also said in one line on stderr, and the header comment should say so. For the cleanup at startup, Application needs to know whether it is the only instance. A run that allows multiple instances may never take the lock, so checking "is another running" by calling IsAnotherInstanceRunning would grab and keep the lock, and would also print the refusal. I would rather split the path-building out into a helper that returns "" when the folder cannot be made, and add IsOnlyInstance.

IsOnlyInstance answers true if this process already holds the lock. Otherwise it tries TakeInstanceLock and, if that succeeds, releases the lock at once, so a run that allows other instances leaves the lock to them. If the lock cannot be checked it answers false, so the cleanup is skipped. The lock layer needs a way to ask whether this process holds a lock on a path. Tests should pin down four things: true when the lock is held here, true and released afterwards when it is free, false when another process holds it, and the assertion on appCode 0.